Running `dedarezava --version` prints only the name and version number. It should follow the GNU layout: the version line, then the copyright holder and year from LICENSE, the licence, and the usual free-software and no-warranty notice. People expect that from a command-line tool, and packagers read it.

Right now runCommandLine handles the version option with a single printLine call to stdout. That call writes "dedarezava " DEDAREZAVA_VERSION plus a newline, then returns kDone. No copyright or licence text is printed at all. I'll put the GNU-style tail in a raw string constant next to the help text so all the fixed output lives together. Then I'll join it to the version line with a newline. printLine adds the final newline, so the tail itself must not end with one. The holder and year must match LICENSE, "Copyright (c) 2026 Dedarezava". GNU writes "(C)", so I use that form, and a comment will record where the holder comes from.

The command-line test currently compares the --version output against the single line. It has to compare the full five lines exactly, trailing newline included. It should still check that the exit code is 0 and that stderr stays empty.